The "move to folder" dialog and the "rename duplicates" dialog each build the same frame by hand. That frame is an object name, a title, a fixed size and a vertical layout with the same margins and spacing. Each also builds its own Yes/No button row, wired to close with mrYes or mrNo. The two copies can drift apart, and every new confirmation dialog would need a third copy. These Yes/No dialogs should share one common base, so that they look and behave the same with less repeated code.

Today TfmMove derives from TZuqForm and does everything itself. It sets its object name, window title and a fixed 520×210 size, and creates a QVBoxLayout with margins 18,14,18,12 and spacing 6. At the bottom it builds an HBox with a stretch and two QPushButtons, Button1 "Yes" and Button2 "No", whose clicks call done(mrYes) and done(mrNo). TfmRename repeats the same frame at 440×270 and the same button row. Both override done() to validate before passing to TZuqForm::done. The duplication is the problem, not any behaviour.

I'll introduce a TYesNoForm base on top of TZuqForm. Its constructor takes the parent, object name, title and fixed size. Body() returns the prepared vertical layout, and AddYesNoButtons() appends the button row and wires it to done. I keep the button creation as a separate call instead of doing it in the constructor, because the buttons must sit after the dialog's own widgets in the layout. The constructor runs before the subclass adds its labels and fields, so it can't place them there. Each dialog's done() override stays and now forwards to TYesNoForm::done. Because done is virtual, the base's button lambdas still land in the subclass validation, so refusing to close on a bad folder or prefix still works.

Edge cases: the buttons should keep the names Button1 and Button2 and the captions "Yes" and "No", so translation lookups and any stylesheets still find them. RegisterForTranslation() still runs after AddYesNoButtons(), so the buttons get translated. The Button1/Button2 members probably need to move from each dialog's header into the base, and unused includes such as QHBoxLayout and QPushButton can go where nothing else uses them. A test should open each dialog and check its object name, title and fixed size. It should also check that Yes with invalid input keeps the dialog open, and that No closes it with mrNo.